The source tree is formatted inconsistently. In the import fuzz target, short guard statements such as early returns and continues are wrapped onto a second line, single-statement loops are split, and the columns of the destination field table do not line up. Other sources show the same drift in long calls, comments, enums and include order. I want the whole tree to follow one style, so that formatting churn stops appearing in unrelated diffs and a formatting check can be enforced. Behaviour must not change: this is purely about layout.

The fuzz entry point splits the input at the first NUL byte. It writes everything after that byte to a source file and reads the part before it as an import ini. It then builds an import setup from a fixed table of destination fields and runs the chosen engine. The logic is fine. What is out of line is the layout. Guards like the failed file open, the missing engine and the unknown field each put their return or continue on a separate line. The loop that fills the setup's destination fields is split over two lines. In the table, the first row's second entry sits one column left of the rows below it.

The cause is that these files were never run through the project's formatter, or were run under an older configuration. The other sources that need the same treatment show the intended style: lines of about 120 columns, short statements kept on one line, aligned initializer tables, sorted includes, and two spaces before trailing comments. I will run the formatter over the whole tree rather than hand-edit this one file. That keeps the result reproducible and consistent with the bench, database header and wizard test code. Adjusting the configuration to match the current layout would be the other option, but the current layout is not even consistent with itself, so there is nothing coherent to match.

The edge cases are about meaning, not looks. Joining an if onto one line with a bare return or continue must not capture a different statement. Each of these ifs has exactly one statement and no else, so nothing changes. The lookup loop in field keeps returning the address of the matching table entry, and the case-insensitive compare stays as it is. Where an include moves within its block, the other files must still compile without depending on the old order.

No behaviour changes, so the tests to run are the existing ones. The fuzz target, the benchmarks and the wizard tests should build and pass unchanged. I would like a formatter dry run in the checks that fails on any deviation, so this drift cannot come back.